Under the address sanitizer, the tests that measure how far a build raises the process's peak memory give misleading numbers, because the sanitizer's allocator holds freed memory back and adds its own. Those builds should report the peak as unknowable, while the build itself still runs and its outcome is still checked.

Today ResetPeakMemory writes "5" to /proc/self/clear_refs and returns true whenever that succeeds, which it does on Linux with or without a sanitizer. Under ASan, the rise of VmHWM mostly reflects quarantined frees and shadow memory rather than what the build holds, so any bound a test puts on it is meaningless. I return false at compile time when ASan is on. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I nest the __has_feature test inside its own #if defined(__has_feature), because compilers without that macro cannot parse it on the same line. A runtime probe would be guesswork, so a compile-time check is the better fit.

The caller also has to change. PeakRiseOfBuild currently returns -1 before RunBuild when the reset fails, which leaves message unset. Under ASan, every test that uses it would then skip the build entirely. I make it always run the build and fill message, and return -1 only for the measurement. A test should check that, under ASan, the result is -1 and the message is still produced.